When the Find Devices dialog opens and the device list gets the focus, the first row is chosen on its own. It becomes the Current device address even though the user picked nothing. Opening the list should choose no device. A row should be chosen only when the user moves to it, or presses Enter or the menu key on it. A second problem: the Status column is often too narrow to show everything that is wrong with a device. The chosen device's problems should be readable in full. The dialog should also open wide enough to show every column.

Today DeviceListView connects to currentItemChanged and selects whatever row becomes current. The comment there says this is deliberate, so that the row the view puts the cursor on by itself also counts as chosen. That is the cause of the bug. When the list takes the focus, QTreeWidget's own focus handling moves the cursor to the first row. That selects it, onChosen runs, and context().currentDeviceAddress is set before the user has done anything. I want to keep the rule that moving the cursor chooses a row, but leave out the one move the view makes on focus-in. So I will override focusInEvent and set an m_focusing flag around the base call. The currentItemChanged handler will skip selection while that flag is set. This is narrower than dropping the auto-select entirely, which would break arrow-key choosing.

This leaves an edge case. The cursor can now sit on a row that is not selected. If the user presses Enter or Shift+F10 right there, they clearly mean that row. The Enter handler and the menu shortcut both read the selection, so they would find nothing. I will add a public chooseCurrent() on the view that selects the current item if it is not already selected. The Enter lambda will call it before queryDevice(), and the menu shortcut will call it before reading selectedItems(). Selecting the row should fire onChosen through the usual selection path before the query runs, but I still need to confirm that path is synchronous.

For the status text, I will add a word-wrapped, plain-text label under the status row. It will be named lblChosen so tests can find it, and it stays hidden unless the chosen device has problems. onChosen will fill it with "hardware address at address: problems", with the problems passed through shownText at 500 so one long report cannot swamp the dialog. When nothing is chosen, or the chosen device has an empty status(), the label is cleared and hidden. The header needs the new member. I will also resize the dialog to 1060 by 440 after the controls are built so every column fits.

The test should pin down three things. The current address stays empty after the dialog opens. Moving down and then Home chooses the shared device. lblChosen then carries that device's hardware address. The existing End and Return checks should still pass.